Building an accessibility snapshot today means passing six positional values, several of them bare booleans such as isEnabled, valueIsSettable, hasSelectedTextRange and isFocused, so a call site cannot tell which flag is which. Swapped booleans compile silently and misdescribe the element. Construction should name each attribute, and leave unmentioned ones at their defaults, so tests and callers read clearly and resist mix-ups.

FocusTarget::Snapshot keeps an element's own attributes and its children in one struct. Its constructor takes role, isEnabled, declaresEditable, valueIsSettable, hasSelectedTextRange and isFocused in order, with children last. Because Snapshot defines its own constructors, including the copy constructor that avoids recursion, it is not an aggregate, so designated initializers cannot be used on it. I want to split the element's own attributes into a plain aggregate, Element, with a defaulted operator==. Snapshot then derives from it, adds children, and gets a single explicit constructor taking an Element and optional children. Call sites can then write Snapshot({.role = "AXButton", .isEnabled = true, .isFocused = true}).

Inheriting is better than giving Snapshot an Element member, because existing code keeps reading element.role, element.isFocused and so on unchanged. In the source file, alone() becomes a slice to Element, and ownFields() returns the Element reference instead of a std::tie, so comparing own fields uses the defaulted equality. The tests that build snapshots positionally need rewriting. The shortDescription and deep-chain tests should still pass with their expectations unchanged. A blank element that sets only declaresEditable = false must still report every default.